Calls to ownEnumeration pass help text, a class flag, a label, a value table and a handling set as loose positional arguments. One new slot, set to empty at these call sites, is needed between the flag and the label. Long argument lists like this are hard to read and easy to get wrong. Move the discrete-event type definition over to the updated calling convention so it matches the other enumeration parameters, with no change in behavior.

Right now eventType calls ownEnumeration with positional arguments: the multilingual help string, the class flag 6, the "Discrete Event type" label, kComparatorTypeTable, and an inline {HandlingRead, HandlingWrite} set. ownEnumeration now takes all of these as one braced aggregate that also has a slot between the flag and the label. I am leaving that slot as {} here, since this parameter needs nothing in it. I am writing the handling as the shared kReadWrite constant instead of spelling out the pair. I assume kReadWrite means read plus write and should check that it does. monitorCode gets the same treatment, and any other callers of ownEnumeration probably need it too, or the build breaks.

The order inside the aggregate matters most. It has to be help, flag, the empty slot, label, table, handling. If the label ends up in the empty slot, nothing may flag it. A test should confirm that the event type parameter keeps class flag 6, keeps its three-language help and label, uses the comparator table, and is both readable and writable.